The test that simulates an unsaved edit followed by an outside program adding a page puts its text wherever the cursor happens to be. That makes where the edit lands, and the saved page content, unpredictable. The edit should go at the end of the page as its own line, so the test checks a well-defined result.

Right now the test calls insertPlainText on frame.TextView() right after show and Settle. The text goes in at the current textCursor position, and I have not pinned down where that ends up once the page loads, probably at the start. So " (noch nicht gespeichert)" could be glued onto the front of the first line or split it. Whatever SaveCurrentPage writes and the ScriptedPrompter conflict step then compares depends on cursor state rather than on what the test means to say.

I take the view's textCursor, move it to QTextCursor::End, set it back with setTextCursor, and only then insert. That needs the QTextCursor include. Building the full text with setPlainText would also be deterministic, but it would replace the document instead of acting like a user typing. I make the inserted text a separate line, "\nNoch nicht gespeichert.", so a line-based comparison sees a clean appended line. Any expected-content checks further down probably need updating to this text and position, and I still need to look at those.